Today the statements that end a server session and ask whether it is still alive can only name a session by its process id and that process's start. The lost-commit check also needs to end the process still inside a given transaction. It should be able to reuse the same end-and-wait logic instead of keeping its own copy of the queries.

Right now the dialect header offers endServerSessionSql() and serverSessionAliveSql() with the session condition built in. Both take the pid and the process start as their two parameters. endServerSession builds that pair itself from a TServerProcess. askOutcomeOnce, which works out what happened to a commit whose answer was lost, wants to end the process still inside transaction c.tx, since a process id may have been given out again. It has its own prepare-and-bind lambda for that. I plan to split the identifying condition out into sessionByStartSql() and sessionInTransactionSql(), each a pg_stat_activity condition with two parameters. The end and alive statements will then take that condition as an argument. This avoids doubling the end and alive statements for each way of naming a session.

endServerSession will take the condition and the bound values (who), and waitMs becomes qint64. settleAccountSession will pass sessionByStartSql() with {p.pid, p.started}. askOutcomeOnce will call endServerSession with sessionInTransactionSql(). Its wait is capped at 5000 ms, and when a deadline is set it leaves up to 2000 ms, at most half of what remains, for the question that follows. A test should pin down three things. Ending by transaction hits only the process inside that xid. A hung process that does not go leaves its transaction reported as unfinished. The by-start path still ends vanished account sessions.